A failed file operation returns a single integer, and engine codes share a number space with raw errno values. Today a missing file gives 2, and an unmapped errno such as ENOSPC is returned unchanged. A caller cannot tell which kind of number it has, and the actual operating-system error is lost. Failures should return an engine code with the OS error carried alongside it, and the tests should check for that.

The platform layer now returns answers built with WithOsError, and MapErrno returns such an answer. Tests in this lock area file still expect the bare 2 from IdentifyFile on a file that was never created, and from OpenTableFile on a missing file. I want them to compare against platform::MapErrno(ENOENT). That way the test states the cause as the OS saw it and does not repeat the encoding. Writing WithOsError(2, ENOENT) here would also work. I keep the 5 from the write-only create as it is, because that refusal probably comes from the engine and not from an errno.

The file needs errno.h for ENOENT. The registry tests, file tests and table-ops tests make the same kind of change. What this test must pin down is that a missing file gives the mapped ENOENT answer. It must also still check that a write-only open with create leaves no file behind.